The document model gives no direct way to ask which layer sits directly inside a given parent just below a sibling layer, or which is the topmost layer there. Callers need this to step through sibling layers in stacking order without walking all the art around them.

Right now Document can list children(id), whose order is top first, and topLayers(), which is the children of the root. It can also find the enclosing layer with layerOf. To find the layer under a sibling, a caller would have to fetch every child, including non-layer art, and scan for the next layer. I want a query that looks only at the layers. It scans index().layers(), keeps those whose parent matches, and picks the lowest order that is strictly greater than the order of `after`. In children(), top comes first, so a smaller order is probably higher in the stack. I still need to check that this holds.

Edge cases: when after is 0 there is no lower bound, so the result is the topmost layer in parent. If art(after) returns null, below is also null, and the query quietly returns the topmost layer, which may not be what a caller expects. When no layer qualifies, the result is 0. Tests should cover each of these, and also check that non-layer art in between is skipped. The header needs a declaration with after defaulting to 0.